Posting many rows through the dataset writer costs too much per row, even though a form window nearly always sends rows with the same columns filled. For every row the writer works out again which identity columns the table must fill and read back, hashes the set of filled columns to find the cached INSERT text, and afterwards does journal bookkeeping even when journaling is off. Bulk inserts should spend less time per row. The SQL sent, the identity values written back into the row, and what the journal records for redo must all stay exactly as they are.

Today `DatasetWriter::insert` walks every data field for each row. It builds a `returning` list of identity fields that are still NULL, builds a `named` byte mask and the params for the non-NULL fields, and then calls `insertText(named)`. That call hashes the mask into `mInsertTexts` on every row. After the write, it flags each returned identity in `named` and sets it in `params`, whether or not `mJournaling` is on. When journaling is on, it looks the text up again for the mask that now includes the identities.

The returning list depends only on the mask. An identity field is in it exactly when its column is not named, because a NULL value is never named. So the list can be worked out once per mask and cached next to the text. I'll replace the string cache with an `InsertForm` holding the mask, the INSERT text and the returning list, kept in `mInsertForms`. In front of the hash I'll keep a pointer to the last form used, `mLastInsert`, and compare masks with it first. Consecutive rows almost always share a mask, so the common case skips hashing the key. I'll also reserve room in `params`, and only mark the read-back identities in `named` and `params` when journaling, since nothing else reads them afterward.

The tricky part is lifetime. A reference into a `QHash` may not survive a later insert into that hash. In the journaling path, `insertForm(named)` is called a second time with the identities flagged, and that call can add a new form. So `insert` must copy `form.returning` into a local before anything else can touch the hash. `mLastInsert` is always reassigned right after any insert, so it never points at a moved value. I keep the field walk with the `named.at(i)` check and the `FieldKind::Identity` check in the same order as before, so the columns in the text and the order of the returning list do not change. That order matters, because returned values are matched to it by position.

The header has to declare the struct, the new map and the pointer in place of `insertText` and `mInsertTexts`. Tests should cover several things. Rows with a NULL identity must get the value the table assigned. Rows that supply the identity must not read one back. Rows alternating between two column sets must each get the right text. A journaled insert must replay with the identity named. Many distinct masks should force the map to grow while an earlier form is still in use, and results should stay correct.